Exporting a signing key's private PEM now returns the text directly, because it cannot fail, but the key-generation command still treats it as a fallible result and stops compiling. The command should build and write the PEM file exactly as before.

Today generate_key calls private_pem on the freshly generated SigningKey. It checks the result for an error and hands pem.error() to fail. Then it reads the bytes through pem-> when writing to the file descriptor. Since private_pem probably now returns a plain std::string, that error branch has nothing to test. The arrow accesses no longer compile either. I drop the error check, bind the result to a const std::string, and switch the data and size calls to member access. I leave the rest alone: the O_EXCL | O_CREAT open with mode 0600, the short-write comparison against pem.size(), the close check and the printing of public_key_base64.

I avoid wrapping the string back into an error type locally. That would only keep a failure path that cannot happen. Other callers of private_pem probably need the same change, and I still need to search for them. A test should check three things: generate_key writes a file whose contents equal the PEM text, it refuses to overwrite an existing file, and it prints the public key.